Generating a snapshot of a large project costs too much memory. It holds hundreds of thousands of rows at once, and every row carries its own copies of text it could share with the project input, such as the status and the member name. Each row also wastes space on padding between its fields. The aim is to make each row much smaller without changing what any snapshot writes. Identical output matters as much as the memory saved.

Right now SnapshotRow stores status, member and path as its own QString values. Depth and calc are plain ints that sit after the strings, so the small fields are spread across the row and padding builds up between them. isOpen compares the status copy directly, and isDatedParent treats a goal whose status isNull as lacking one. Status and member are always text that already lives in the SnapshotInput goals, tasks and assignments, or is a constant. So I can store pointers into that input, with the documented rule that the input must outlive the rows. I keep path as a QString because it is built per row. An assignment row holds its task's path and adds the task name through SnapshotPath::child only when it is written, so I never store the longer string. That needs a pathElided flag, since child behaves differently for an elided parent path. calc becomes a qint8, and I group kind, calc, pathElided and depth at the top so they pack together.

With a pointer, "no status" now has two forms: a null pointer for the root, and a null string that another tool may have left on a goal. I add lacksStatus to cover both, update isDatedParent to use it, and make isOpen check the pointer before reading through it. WriteSubtreeRows has to assign &goal.status and copy parent.path.elided into the row. Its old Path::child moves into a shared SnapshotPath. The writer must also change so it dereferences member and extends the path for assignments. Existing snapshot tests should still produce the same rows, including elided long paths and goals without a status.